Several source files no longer match the project's formatting rules. In this header, the trailing comments on the ImageSampleState fields are aligned to different columns within the same struct. The fillerStateSetupPaint declaration is also wrapped at a different point than the formatter would choose. Running the formatter over the tree currently produces churn, and that churn hides real edits in review. The wanted outcome is that the header and its related sources are stable under the formatter, with no change in behaviour.

The header declares ImageSampleState. In it, the comments after srcFormatIndex, sampleX, tilingMode, fillColor, dstFormatIndex and bilinear sit at a fixed hand-picked column, while the comments after colorTransform and colorTransformPtr sit wherever their longer declarations push them. The formatter groups consecutive trailing comments and aligns each group. It therefore wants a different layout: the first two commented fields in one group, and tilingMode through colorTransformPtr aligned with each other. The fillerStateSetupPaint prototype currently breaks before `u32 key`, although `key` still fits on the first line within the column limit. Both are whitespace-only differences.

I'll take the formatter's output as it stands rather than hand-tune the alignment or add comments to block its decisions. That keeps future runs idempotent, which is the whole point. The same wrapping has to change where the function is defined, so the two signatures still read alike. The formatter also reflows other things. One call site of fillerStateSetupPaint gets re-wrapped, and so do the declarations and definitions of rasterizerNoaaSweep, rasterizerFasterSweep, cpxDrawPolygons and fillCacheReplay. A few stray blank lines go, and several test expressions are reflowed. I'll sweep all of those in together.

Nothing semantic may move. Field order, types and parameter order stay identical, so layout and ABI are untouched. The check is that everything builds and the existing filler and fill-cache tests still pass. Running the formatter a second time should then report no differences.